With infinite persistence on, a redraw that brings no new frame is gathered as if it were a fresh frame. This happens with a replot, a slider moved and moved back, or a cursor drag. The logic rows' fills build up and the picture changes when nothing new arrived. Each frame should be gathered once. A new frame, whether read from the device or played back from a recording, should still be gathered whole.

Today scopeProcessFrame calls persistenceImage->addFrame(persistenceMeaning(traces)) for every processed frame. That covers the redraw path as well, where newFrame is false. A control change or a plain replot therefore adds the same traces to the grid again and builds up layers. Playback adds a wrinkle: a recorded frame enters through this same redraw path, so newFrame alone would miss it. I'll make wavePlayStep return whether it put a recorded frame into the traces. Then gatherAll is that result or newFrame, and I pass it to addFrame. When it is false, the image should gather only the traces that actually moved, for example a trace shifted while stopped, and keep its old copy. I'd rather do this than skip redraws entirely. The comparison of old and new points probably has to treat NaN as equal to NaN.

A test should feed a few identical frames and check the layer count at a logic fill. It should then redraw, move intensity, decay or vectors and back, capture, and drag a cursor. After each, the gathered image must be unchanged.